The Display menu's Network configuration, Error counters and Data rate meters entries are greyed out, so users cannot see the network tree, error counters or meter views beside the frames list. These views should exist in the main window and be toggled from that menu. The data rate chart stays unavailable for now.

This file holds a table, kItems, listing each expected menu item: its menu, text, shortcut and whether it should be enabled. Today it expects Network configuration, Error counters and Data rate meters under &Display to be disabled, because EtatDe groups VueReseau, VueErreurs and VueCompteursDebits with the "to come" commands. The main frame now builds those three views in a vertical splitter beside the list. EtatDe moves those commands into the always-enabled group and keeps VueGrapheDebits "to come". So the table has to expect true for those three and keep Data rate chart false. Otherwise the test fails against the new menu state.

The rest of the table, Toolbar, Status Bar, Goto and Help, keeps its values. Statistics now depends on whether figures exist. It is probably covered elsewhere and still needs a look, but its expected state here only matters if it appears in this table. The test should pin down that only the chart stays disabled among the Display view entries.